Several source and test files, including the caption editor tests, do not match the project's formatter configuration. Lines are wrapped narrower than the configured column limit, and some trailing comments are aligned in a way the formatter would change. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. Future edits should then show only what actually changed.

The test fixture currently passes `setColorChooser` a three-line lambda that only returns `m_nextColour`. In `EachFieldWritesItsPlaceAndKeepsTheRest`, the "font" case packs its name and lambda onto one overlong line. In `WindowShowsTheCaptionOfTheVideoFrame`, the `writePicture` call is split across two lines, and the `EXPECT_NEAR` failure message breaks its stream chain at different points than the formatter would. The same pattern appears in the caption rendering code and in `CaptionEditor`. Some expressions are wrapped early: `font.setPixelSize`, the `fittedLines` signature, the width and height arithmetic in `renderCaption`, `setFrameFormat`, and the `initializer_list` loop in `showFields`. Others, like the `QStringLiteral` sentence in the overlay test, run past the limit.

The cause is probably that these lines were wrapped by hand, or with an older or differently configured formatter, before the current settings applied. I don't want to re-wrap individual lines by eye. That would just create another inconsistency. Instead I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output whole, so the formatter's output is the only source of truth. I will still review the result. Formatters occasionally produce awkward breaks, and if one hurt readability I would adjust the configuration rather than hand-patch the output.

The main risk is touching content rather than layout. The expected record strings contain Greek and Chinese text ("Καλημέρα 你好"), and the overlay test contains a long Chinese sentence. Those must survive byte for byte: only whitespace and line breaks may move, and the file encoding must stay UTF-8. The trailing comments in the `LongTextCase` table, such as "no spaces to break at", only get re-aligned, and their wording stays the same. The lambdas keep the same captures and return values. Expressions like the `std::clamp` calls keep their operands and order.

No new tests are needed, because nothing observable changes. The existing caption editor, preview and overlay tests should pass exactly as before, including the pixel comparison tolerance and the expected record strings. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences, and a diff that ignores whitespace should come out empty.